The test HTTP server used in our tests cannot stand in for a slow bundle server. It gives the same body for every path, and it never leaves a download half-finished for as long as a test needs. We want to test the setup window's close question while a download is still running: the question should hold the road, Yes should apply nothing, and No should go on as normal. For that, the server has to serve each bundle's own bytes by path. It also has to stop every reply partway and only finish it when the test says so.

Today FaultServer answers by mode alone. In Ok mode, sendBody writes a 200 with a Content-Length taken from the single stored body, then writes that body. The modes that cut or split a reply either finish on their own or close the connection, so none of them leaves a transfer open and unfinished until the test decides. The server also has no way to hand out different content for 001.pck and 002.pck. A setup test that downloads real bundles needs both.

I'll give sendBody an explicit content argument. The Unauthorized and ProxyAuth callers pass body, so they behave as before. A bodies map keyed by path feeds a bodyFor helper that reads the path from the request line and falls back to body. Only Ok and the new mode use it, which matches the header comment I'm updating. The new Held mode announces the full Content-Length, writes half the content, flushes, and queues the socket with the rest. release() sets released, writes each queued rest, and clears the queue. After that, Held answers like Ok. I thought about putting a timer in the test to delay the bytes, but a timer couples the test to timing. An explicit release lets the test choose exactly when the download completes.

Edge cases: a client may drop the connection before release, so each held socket is kept as a QPointer, and release checks that it is still alive and ConnectedState before writing. A one-byte body gives half = 0, so the head goes out with no body bytes, and that is fine. Requests that arrive after release must not be held again, which the released flag covers. The header needs QMap and QPointer includes, plus the HeldReply struct.

The setup test should point the download page at this server and close the window while the transfer is held. It should then check that the page on display stays put under the question, and that Yes leaves nothing installed or removed while No moves on and applies. The removal-only and right-after-Apply rows check the same behaviour when no download is held at all.